Loading a graph file in sgraph stops at the first problem it finds. Someone fixing a broken graph has to run it again and again to see each fault one at a time. The messages are also thin. An unknown node or port does not say what nodes or ports exist. A JSON syntax error gives no line or column. Configuration values are not checked against the node's descriptors. A graph whose connections loop back on themselves is not refused up front. Nodes that can never run because an input is unconnected are not reported either.

I want loading to collect every fault it can find and report them all together, one line each. Each line should name the file and the node, key or port involved, and should list the valid alternatives where that helps. Non-fatal findings should be kept separately as warnings. A graph should also be loadable from bytes in memory, not only from a path.

Today the Graph constructor opens the file, parses it and runs createNodes and then connectEdges. Each of these calls fail() at the first fault. fail() is noreturn and throws GraphError with the file name prefixed. configure() applies each config key through valueChanged with no check against the descriptors. It only makes "file" parameters absolute. connectEdges looks up the ports, calls canConnect and connects each edge as it goes. As a result, one bad connection hides every later one, and a cycle is never detected. The "no port" message names the missing port but not the real ones. A JSON parse failure reports Qt's errorString without a position.

I will replace fail() with error(), which appends to an errorList. throwErrors() then joins that list with newlines into a single GraphError, and the header comment on GraphError changes to say so. Faults in the file structure still throw at once: not a regular file, cannot open, larger than maxFileSize, bad JSON, the root not an object, a bad version, or "nodes"/"connections" of the wrong type. Nothing after those makes sense. For JSON errors I add a position() helper that turns the parser offset into a line and column. It steps back one character, because Qt stops just after the byte it rejected.

Per-node faults in createNodes become errors followed by continue. These are a node that is not an object, an empty id, a duplicate id, an unknown class, and a factory that throws. Malformed "disabled" or "export" values are recorded as errors but the node is still built. An unknown class still gets entered in byId as nullptr, so later checks know the id exists. Configuration moves out to libsgraph::configureGraph. It gets a ConfigContext with the graph folder and, when a container exists, the DatasetManager and the project folder. Those lookups are wrapped in try blocks because a service may be missing. Its issues split into errors and warnings. I am deliberately not keeping the in-file configure() loop. Checking values belongs next to the descriptors, so other callers share the same rules, and configure() would otherwise drift.

Connections split into stages: resolveConnections, refuseCycles, wire, and then findNodesThatCannotRun. resolveConnections checks everything that can be known without wiring. It finds unknown endpoints and lists the existing ids. It rejects self-connections. It checks ports, with portsOf listing the configured or declared inputs and outputs, and it suggests the right prefix when the 1/2 prefix is missing. It checks argument compatibility with checkConnectArgs and refuses a second feed into the same slot. Each of these becomes an error, so every bad connection is reported in one pass. Cycles are refused before wire() so that no header guess runs through a loop. findCycle supplies the path for the message. canConnect and QObject::connect stay in wire() and still throw, since they have side effects. findNodesThatCannotRun fills cannotRunList and warnings and does not throw.

Cleanup moves into release(), which clears the edges and node lists. The destructor and the catch path both call it, so a double delete after a partial load is harmless. Because Graph now owns raw pointers and has a release step, copying has to be deleted in the header. The header also needs warnings(), cannotRun(), the Connection struct and the in-memory constructor. The command-line side probably needs a look to print warnings and cannot-run nodes.

Tests should feed bytes through the new constructor. They should pin down:
- two independent faults yielding two lines in one GraphError;
- the line and column of a syntax error;
- the listing of known nodes and ports, and the "(write 1…)" hint;
- a second connection to the same slot being refused, naming the first;
- a cycle being reported with its path and no wiring done;
- a non-regular path being refused before it is opened.